The convex hull routine in the point tools returns wrong hulls in ordinary cases. When the lowest point has another point level with it to the east, that bottom edge is never taken. When points lie in line, a point inside an edge can be listed and the far vertex lost. A second copy of the start is listed again at the end. Infinite coordinates are not kept out. It also costs O(n·h). I want each hull vertex listed exactly once, counterclockwise from the lowest point, with no points inside edges and the points' class kept. It should scale as O(n log n).

FindConvexHull today does gift wrapping on pseudo-angles. FindStart picks the lowest point (the earliest of equals) among those without a NaN coordinate, falling back to slot 0. The walk then uses FindNextHullSlot, which takes the slot after the current hull slot whose PseudoAngle from it is the smallest strictly above a running threshold. That threshold starts at 0.0. The chosen slot is swapped forward, and a copy of the start sits in slot n so the walk can close on it. The documented quirks are the bugs. A point level with the start and east of it has angle 0, which is not above 0, so the bottom edge is skipped. Of points in one direction only the first in working order is taken. If that is the nearer one, the farther one has the same angle from it, never rises above the threshold, and a real vertex is lost. A duplicate of the start gets taken as the last point. Infinite coordinates pass the NaN test. The angle itself is a rounded quotient, so the choices near ties are fragile.

Patching the threshold rule would not fix the design. Gift wrapping stays O(n h), and any comparison of rounded angles still has to break ties between collinear points. So I am replacing it with Andrew's monotone chain. It uses a cross-product Turn and drops the middle point whenever a turn is not strictly left, so collinear interior points go by construction. I compute Turn in long double. For grid-aligned points this is exact. Where long double is wider than double, no finite input can overflow it. On platforms where the two are the same, near-collinear points may still be judged either way, and the header should say so honestly.

The input is handled in four steps. First I filter to points with finite X and Y. If none remain, I return a clone of the first point alone, as before for the all-NaN case. Then I stable-sort west to east and south to north. After that I drop duplicates with std::unique, so the earliest of equal points survives. A single distinct point becomes a one-vertex hull.

The start needs care. It stays the lowest point, the earliest of equals, except when that point lies strictly inside the bottom edge. It is then no hull vertex, so the west end of the edge starts instead. That is why FindStart tracks the west and east extent of the lowest row. Rounding in Turn could still drop the start from the lower chain, and then there would be nothing to rotate to. So the lower chain keeps everything up to and including the start once it is pushed. The upper chain skips any slot already on the lower chain, except slot 0 to close. Even if rounding misjudges a turn, no point appears twice. At the end I rotate the vertex list so it begins at the start, then clone the vertices. ClonePoints goes through unique_ptr so a throwing Clone leaks nothing.

The header comment for FindConvexHull has to be rewritten: each vertex once, no points inside edges, NaN or infinite points excluded, the long double caveat, and O(n log n). The algorithm and utility includes change accordingly. Callers that relied on the old repeated start or on interior collinear points probably need a look.

Tests should pin down several cases:
- A square with an extra point on the bottom edge east of the lowest-left corner.
- Collinear inputs, where only the two ends come back.
- All-equal points, which return one of them.
- Duplicates, where the earliest is kept.
- A lowest row where the earliest lowest point lies mid-edge, so the hull starts at the west end.
- Points with an infinite coordinate, which are ignored.
- All-NaN input, which returns a clone of the first.
- Empty input.
- Counterclockwise order with no repeats, and clones that keep the derived class.